When no relay address is configured but cloud backup is switched on, the status view still paints the "Cloud backup" row as a fault. It should instead read as simply not set up: shown in grey, telling the user to add their relay in Settings, with an info button that explains how to run a relay and where to enter its address.

Today cloudRow takes only the cloud state and the enabled switch. It marks the row good when connected, bad whenever the switch is on otherwise, and unknown when the switch is off. A receiver with no relay at all is never going to connect, so it sits orange forever, which reads as something broken. I'll add a relaySet parameter. When the switch is on and no relay is set, the function returns early with "Not set up · add your relay in Settings", Health::unknown, and an info text. With the switch off, the existing path still produces "Off". I'm deliberately not going through cloudStatusText or the health ternary here, because this case doesn't depend on CloudState at all: connecting, waiting and off all read the same. I'm putting the guide text in relayGuideInfoText so other places can reuse it.

The header declaration and every caller need the new argument. The overview model probably has to work out whether a relay is set. The existing cloud-row test passes true. A new test should check that every state with the switch on gives the same grey row, and that the info mentions docs/relay.md and "Relay address". It should also check that the switch-off case still reads "Off".